When a pattern is computed at a resolution above 1, the theory marks (ticks, crosses, rings and order digits) are still drawn one raster pixel wide. On the finer picture they shrink and become hard to see. They should keep their designed look, with every designed pixel drawn as a resolution-sized block.

Today PatternRaster can set single pixels, draw one-pixel vertical lines and fill discs. The marks overlay builds everything from setPixel and drawVerticalLine. At resolution r each designed pixel should cover an r × r area, so tick bands, crosses and the font's pixels all need filled blocks. I could loop setPixel at every call site, and the overlay already has its own drawRow helper doing that. A single fillRectangle on the raster is cleaner, though: columns x0 up to x1 − 1 and rows y0 up to y1 − 1, with the same exclusive end convention as drawVerticalLine. The font and the overlay can then share it, and drawRow can go.

Blocks near the edges are common, because ticks start at row 0 and crosses and labels can poke outside. So I clamp the bounds to 0 and to m_width and m_height instead of checking each pixel. Inverted or fully outside ranges then draw nothing. The callers change too. DrawNumber and drawDigit take a blockSize. DrawTheoryMarks takes the resolution and works through AidPixels. Tests should cover clamping at every edge, an empty rectangle and the exclusive ends, and check that blockSize 1 reproduces the designed digits.